An application's logo is stored in that application's own folder, and a logo named like one of its files or like its program must never displace them. One case is still open. If the program sits in a subfolder, for example "bin/run", and the catalogue names the logo "bin", a logo fetched before the application is installed leaves a file exactly where the program's folder has to go. The application can then no longer be installed or launched. Such a logo must neither replace an installed file nor keep the application from being installed.

The data-driven test logoNeverReplacesAnInstalledFile covers only two logo names today: "icon.png", which is one of the application's assets, and "run", which is its program. The executable is fixed to "run" in several places: the catalogue entry, the x_index.json served as a raw string, the asset route "assets/run", and the final check on the installed file. A program at the top level has no folder to collide with, so this test can never catch a logo that takes the program folder's name. That collision happens when the logo is fetched before the first install. The file "bin" then stands in the application's folder, and writing "bin/run" needs a directory at that path.

I want the guard to live where the catalogue is read, next to the existing rejection of a logo named like its program. The parse test elsewhere now expects the reason "logo of x which is named like its program or the program's folder". Checking at install time, by removing or moving a logo in the way, would be wrong: the logo would come back the next time logos are fetched, and the installer would be guessing which file to delete. Rejecting the name up front keeps the rule in one place. I still need to confirm that the check compares the logo against every leading folder of the executable path, not only the first one, and that it is consistent with the existing check against the program's own name.

For the test, I add an "executable" column beside "logo". The existing rows keep "run" as the executable, and a new row pairs the logo "bin" with the executable "bin/run". Because the executable now varies, the served x_index.json has to be built with QJsonObject and QJsonArray rather than a literal string. The asset route becomes "assets/" plus the executable, and the final comparison reads the installed file at that same relative path. The second application "y", whose logo is missing on the server, stays as it is: its missing logo is what makes a later start fetch logos again. I also extend the comment to say the logo must not keep the application from being installed.

The test should pin down the full outcome, not just the absence of a crash. It checks that "icon.png" and the program are installed with the served content, at "bin/run" in the new row. It then launches x and waits for the log line reporting exit code 5 from the marker script, which proves the program really runs from its folder.